When orvel-cli's output is piped into something that stops reading early, such as `orvel-cli ... | head -1`, the command should behave like any well-behaved pipe writer. It should stop its work, print no error, and end by SIGPIPE, which a shell reports as status 141. Today nothing notices that standard output's reader has gone, so the command may keep working or report a spurious failure. Scripts and pipelines need the conventional behaviour.

Right now MaskedStandardStreams wraps the old rdbuf of std::cout and std::cerr in MaskedStreamBuf and writes the masked text through those original buffers. That path carries no signal that the reader of descriptor 1 has closed. To fix that, I want the masked text to go straight to descriptors 1 and 2 through a DescriptorSink per stream. The stdout sink takes a callback that runs once, on the writing thread, when a write finds the reader gone, and it answers ReaderGone() from then on. I give the class an optional std::function constructor argument and an OutputReaderGone() accessor that asks out_sink_. The stderr sink gets no callback, because stderr carries no answer and losing its reader changes nothing. The callback must not write to std::cout, since that would re-enter the masked buffer. Because the sinks now bypass the old buffers, the constructor should flush cout and cerr before swapping, so that text already buffered comes out first and in order. Member order matters as well: the sinks must be declared before out_ and err_, which take pointers to them.

Beyond this file, Execute needs to cancel its context from the callback and tell the command tree, through SetOutputClosed, to stay quiet on write failure. It also has to flush, and only then die by SIGPIPE after everything the command started has ended. Tests should pin these down: a closed pipe triggers the callback exactly once, OutputReaderGone becomes true, no error is printed, and the exit is by SIGPIPE. A closed stderr alone should change nothing.